In the player dialog, a screen reader announces the list of player names with no name. Sighted users see the prompt above it ("Select your name from the list:" or its Dutch form), but a list does not pick up that label. The list should be announced with the same prompt, in the current language, so blind users know what the list is for.

Right now UpdateControls loads IDS_ENTER_NAME or IDS_SELECT_NAME, depending on m_bEntering, and puts it only into IDC_TEXT. An entry field such as IDC_NAME probably gets a name from a label through its buddy or layout, but the IDC_PLAYERS list does not. Assistive tech therefore reads it as an unnamed list. I'll load the prompt once into a local string, pass it to SetItemText as before, and also set it as the accessible name of IDC_PLAYERS. I'll guard the GetDlgItem result in case the control is missing. Doing it in UpdateControls, not once at init, keeps the name in step with the visible prompt each time the text is refreshed.

This matches other accessibility work going on: the About box is named after its version line, and the blank high-score column gets a spoken "Place". A test should check that the list's accessibleName equals the IDC_TEXT text in both modes and in Dutch.